When a question is about rows recorded at a place, such as "open snags", the linked context gives no way to tell which plot (or position, area, zone) each row belongs to. The schema's single table of places that the chosen rows point to should come along with the chosen tables, shown only by its key and name columns. This matters because otherwise the guessed SQL and its hints cannot say where each row is.

Today link_context adds the projects' table to out.tables and table_names when result.project_table is set, so the hints and the prompt can say which project each row is of. Nothing does the same for places. The linker is about to fill result.place_table: the one places table that a chosen table points down to, and only when that table is not itself chosen or already present. I want link_context to treat it the way it treats project_table. I'll loop over both optionals rather than copy the block. chosen_tables is captured before either is appended, so the guessed statement still joins only the chosen tables.

hints_record also needs a look. For each listed column it offers that column's stored values as hints. For the places table's columns, such as the plot codes, that would dump every value, and a place's names only say where a row is. So I'll work out the place table's name once and skip listed columns whose table prefix equals it. When place_table is unset, the name is empty and nothing is skipped. Tests belong mainly on the linker: "open snags" should pick table:plot, list plot.plot_code but not floor_area, and give no place when plot is chosen itself or when nothing chosen points to it.